Every popup (the dialing directory menu, the buffer menu, macro dialogues, replay prompts) saves and restores the screen by hand. Each one repeats its own cleanup: restore the screen, reselect the terminal window, reset colours, put the cursor back. The sequences drift apart and are easy to get wrong on early returns. Popups should clean up in one consistent way, and menus and line editors should take a dialog context rather than the whole terminal.

Today ChooseDialEntry calls SaveScreen and keeps the returned CursorPosition. After ChooseFromMenu returns, it calls RestoreScreen, SelectWindow(TerminalWindow) and GoTo with the saved column and row, then switches back to double-line boxes. Other popups run slightly different versions of the same sequence. Some also reset colours, and some use GoToTerminal instead of GoTo. The probe entry box even repeats the whole sequence in its empty-targets branch before returning. I want one scoped Overlay object that saves the screen on construction. Its Close, or its destruction, performs the restore described by an AfterOverlay mode. That way early returns are covered and each call site just states what it wants restored.

For the dial directory I use the default mode. I expect it to restore the screen, reselect the terminal window and put the cursor back, which matches what the old code did here without touching colours. I need to check that the default really excludes SetNormalColours. I also keep UseDoubleLineBoxes after Close, as before. Menus move from screen/menu.h to dialog/menu.h and take DialogFor(t) instead of the Terminal.

Tests should pin two things: after the menu is escaped or a choice is made, the screen contents are back, the terminal window is selected and the cursor sits where it started; and box style is back to double-line.